In the history dialog's table, the span exercises (Telefonvermittlung and Memo-Protokoll) now have a third text column, the mode, alongside week and dates. Today that column is right-aligned like a number and gets stretched. Word columns should read left-aligned and fit their contents, and number columns should stay right-aligned, on screen and in print.

fillTable assumes exactly two text columns. Any column with index below 2 is left-aligned, everything else is right-aligned. Every column stretches except column 1, which resizes to contents. For a span view the mode column sits at index 2, so it is treated as a number. The count of text columns depends on the view, so I want one place to ask for it. A textColumns() on tCourseView, based on isSpan(), serves both this dialog and the printed table in paintTable. That keeps the two from drifting, instead of scattering another hard-coded "c < 3" guarded by a unit check.

In the header I make every text column resize to contents, including column 0, which used to stretch. I bound the loop with qMin against columnCount so a view with fewer columns is not indexed past its end. The numeric columns still stretch. The test should pin down the new column count for span exercises: it now expects 6 columns for span and 7 otherwise.